Scanning for "Support" folders at any depth can crash when the folder tree is extremely deep, because each nested level uses more stack. The scan should cope with arbitrarily deep trees and still find every Support folder, labelled with the same text as today.

Today collect_support calls itself once per subfolder returned by subfolders(dir). For each child, if its name matches "Support" it records the text with SEP and "Support" plus the path, and then it descends with the text extended by that child's name. Stack depth therefore grows with tree depth, and a deep enough tree exhausts it. I replace the recursion with a work list of (path, accumulated text) pairs, seeded with dir and text. I pop one pair, scan its subfolders, record matches, and push each child with its extended text. Memory then lives on the heap and grows with the number of pending folders, not with call depth.

The set of results and each entry's text are unchanged, but the order is not. Siblings now come off the list last-first, and all matches directly under a folder are recorded before any of its children are explored. Callers that rely on the order of out probably need a look. A test should build a deep nested chain containing Support folders and check it finishes. It should also compare the results on a small tree with the expected text/path pairs as an unordered set.